Exceptions thrown by user event handlers in our controls, such as a key-press or exit handler on the data-bound combo box, propagate unhandled out of Qt event and signal dispatch. We want them reported to the user the way the application reports other errors, and the control should keep working afterwards, as it would in VCL.

Today TsDBComboBox::keyPressEvent calls KeyPress(ch) directly, and focusOutEvent calls CMExit() directly, so anything they throw leaves a Qt virtual. The spin edit already catches std::exception and passes it to HandleException. Repeating that try/catch everywhere is noisy, so I'll route every handler through a single CallEventHandler wrapper in handleexception.h. That includes combo boxes, edits, memo, timer, actions and popup menus, as well as this file.

The key path needs care. KeyPress can clear ch to swallow the key. If it throws partway through, ch may be half-set. I capture the char in a separate variable, `left`, only after KeyPress returns normally. A handler that raises therefore leaves `left` null, and the key counts as consumed and is not passed on to the base class. Tests should check three cases: a throwing key handler gets reported and the key is not inserted, a handler that clears the char still suppresses it, and a throwing exit handler does not escape focusOutEvent.